Imperial section names don't follow the letter case the name search uses. A typed imperial name such as "w12x65" or "l8x6x1", once the search normalises it, doesn't match the stored "W12X65" or "L8X6X1", so users can't find shapes by imperial name. Imperial names should be stored in the same form as designations, including for double angles.

Right now the readers keep each imperial name in the letter case of the source, so I get "W12X65" and "Pipe2XXS". A double angle takes the single angle's imperial name and puts "2" in front, which gives "2L8X6X1". Designations, by contrast, already equal their own searchableName form. The search turns what the user types into that form and compares it against the start of the stored column. I could normalise inside each query instead, but the stored column would still differ from the typed form. That would also leave imperial names inconsistent with designations. So I'll apply searchableName to the imperial name when each section is read, using the same keepX rule as the designation. C, MC and PIPE keep their capital X, and "Pipe" becomes "PIPE".

A double angle is built from the single angle's imperial name, so it should pick up the new form without extra work. I'll still pin "2L8x6X1" here in case the "2" prefix interacts with the normalisation. The database test should check that every stored imperial name is a fixed point of searchableName. It should also check that typed names in any case find their rows by prefix. Spot values such as "W12x65" and "PIPE2XXS" need updating to the new form.